When the window is widened, the graph band of the skin background looks wrong. The stretched part sits right of the graph's legend instead of inside the graph's plot. The graph should widen with the window, with the legend and the surrounding art kept intact.

ComposeSkinBackground lays out the transport and graph bands through the band lambda. It draws the skin from x 0 to splitX unchanged. The part right of the cut is anchored to the right edge, and the plain column at the cut is stretched to fill the gap. For the graph band, kGraphSplitX is 900, which is right of the legend. So on a wider window the plot keeps its drawn width and an empty strip grows beside the legend. That does not match a graph that stretches with the window.

The fix is to move the cut into the plot itself, to x 400, where the band is plain. Stretching a column there widens the plot, and the legend moves with the right edge. Cutting inside the plot is simpler than adding a second split point. I'll also update the comment next to the constant and the one above the band lambda to describe the new cut. The column at 400 needs a check that it really is uniform in the skin, since a grid line or tick there would be smeared across the gap. A test should compose at the skin's own width and at a wider width, and check that the legend's pixels end up shifted by the width difference.